The map tool rejects reiserfs and xfs volumes with "not supported yet". We want readers for both, tested against partclone's view of used blocks the same way ext already is. The shared test helpers only know partclone.extfs, and the changed-units comparison lives inside one test and reads whole images into memory. That is too limiting for these larger fixtures.

Today PartcloneUsedRuns hard-codes partclone.extfs in both the command line and the error message. The new reiserfs and xfs tests need partclone's other programs, so I am giving the function a tool argument that defaults to "partclone.extfs". Existing ext callers stay as they are, and the error text names whichever tool failed. The refetch test has its own ChangedUnits. It slurps both files with ReadFile and compares them 64 KiB at a time. I am moving it into the shared helpers with the unit size as a parameter. It will read with open/fstat and skip regions that lseek SEEK_DATA reports as holes in both files, so sparse images cost little. It throws when the files can't be opened or their sizes differ, where the test version only did EXPECT_EQ.

I am also adding NaiveBitRuns, a plain bit-by-bit scan of an on-disk bitmap (LSB-first within each byte) used as a reference. I am adding AddBlocks too, which sorts runs plus single blocks and merges any that touch or overlap. Partclone's map probably leaves out a few blocks the readers report, and AddBlocks can fill those in. Tests should check that touching runs coalesce, that duplicates don't inflate counts, and that a final unit shorter than unitBytes is still compared.